The graphics code manages GDI handles by hand. Fonts, pens, brushes, bitmaps and memory device contexts are created, selected and deleted through scattered calls, so any exception thrown along the way leaks the handle or leaves a bitmap selected into a context that is never cleaned up. In `AssignHandle`, for example, a failure after the temporary context is made loses that context and keeps the caller's bitmap selected. A failed context creation is not even detected. Every handle should be released and every selection undone on all paths, including exceptional ones, with the existing behaviour otherwise unchanged.

Today each tool class holds a raw handle (`HFONT`, `HPEN`, `HBRUSH`) and cleans it up through a local `DeleteHandle` template, both in its destructor and in `Handle()` before it rebuilds a stale object. `TBitmap` keeps a raw `HBITMAP` and a raw `canvas_` pointer that its destructor deletes. `BitmapCanvas` remembers the previously selected object in `old_` and calls `SelectObject` and `DeleteDC` by hand in `Free`. `ScreenPixelsPerInch` pairs `GetDC` with `ReleaseDC`. `AssignHandle` builds a temporary compatible DC, selects the source bitmap and blits, and only afterwards restores and deletes. None of this survives an exception. `Canvas().Handle()` in the middle of `AssignHandle` can throw from `CreateHandle`. If it does, the temporary DC leaks and the caller's bitmap stays selected into it, which probably makes the bitmap unusable elsewhere. `CreateCompatibleDC` returning null is not checked there either.

The fix is to let owning types from the shared guards header do the work. `TGdiObject<H>` owns a GDI object, `TMemoryDC` owns a created DC, `TWindowDC` owns a screen DC, and `TSelectedObject` undoes a selection when it goes out of scope. The header already turns the tool members into `TGdiObject` and pulls in `<memory>`. I'm using these rather than keeping `DeleteHandle` and adding try/catch blocks, because the same pattern repeats in the image list code and a scoped owner makes the cleanup order fall out of declaration order instead of being hand-written at every exit. The tool destructors then become `= default`, and `Handle()` resets and re-seats the owner before returning `Get()`.

`BitmapCanvas` needs the most care. In `CreateHandle` I build the `TMemoryDC`, throw `EOutOfResources` if it is empty, move it into `dc_`, and only then emplace the `std::optional<TSelectedObject>` for the owner's bitmap. The optional lets an empty bitmap leave nothing selected. In `Free` the order matters. `ReleaseContext` runs first so the canvas removes its font, pen and brush. Next the selection is undone by resetting `selected_`, and after that the DC is reset. `Free` now checks `dc_` directly rather than `HandleAllocated()`, since the owned context is what actually needs freeing. The members are declared `dc_` before `selected_`, so even implicit destruction would deselect before deleting. `canvas_` becomes a `unique_ptr` created with `make_unique`. The destructor still calls `Release()` before resetting the canvas, because `Release` calls `Free` on the canvas before dropping the bitmap.

In `SetSize` the new DIB section lives in a `TGdiObject<HBITMAP>` until it is moved into `bitmap_` after `Release()`. That way the object is owned from the moment it exists. `AssignHandle` scopes the temporary DC and selection in a block ending before `GdiFlush`. It also gains a null check on the context that throws `EOutOfResources`, which is a small behaviour change: before, a null DC just fell through to the blit.

I'm also renaming the string-id constants from `id…` to `k…`, matching the other files that move to the guards. The messages themselves stay the same. The image list's `DdbCopy` and `MonoCopy` move to returning owned bitmaps in the same change. Other users of `bitmap_` or `canvas_` elsewhere still need a look, wherever they expect a raw handle or pointer.

Tests should pin down a few things. First, that the process GDI object count stays flat across repeated font, pen and brush changes followed by `Handle()`, and across creating and destroying bitmaps with canvases. Second, that after `AssignHandle` the source bitmap can still be selected into another DC. Third, that `SetSize`, `Assign` and the loaders still produce the same pixels. If a failure can be forced in `Canvas().Handle()` during `AssignHandle`, the GDI count should also come back to its starting value.